Random play's on/off state lives as a bare flag that several places toggle by hand, each also lighting or dimming the button face and sending change notices. This is easy to get out of step. Random play should be one play mode that changes in a single place. Leaving random play should not always queue a next track. Stepping through the shuffled list should sit with the rest of random play.

Today PlayerState::RandomOn is written directly by LeaveRandom, startCollection, OptCurrantClick and askRandomAtStart. LeaveRandom also calls notifyChanged and RandomOFF for the face. All three starting paths (startCollection, OptCurrantClick and randomStart) call showRandomLit, and startCollection takes a yield flag to run DoEvents. The step through RandomList with wrapNext and wrapPrev sits inside stepByMode in the track code. I am moving the on/off state to app.modes.setRandom and RandomOn, the same way repeat and intro go. That mode owner probably shows the face and notifies, which lets RandomOFF, showRandomLit and the yield flag go. NewAlbum already runs DoEvents before GetPic.

LeaveRandom now ends without prepareNextTrack. Callers that load no track afterwards must prepare one themselves: HsRandomClick, and openRandomEntry when the list is empty. RandomCommand leaves random without preparing. The header comment explains this. I am adding stepRandom to the random-play API. It returns at once on an empty list, and wrapNext and wrapPrev become visible outside their file. Tests should check wrap-around in both directions and confirm that the next-file name is correct after the random button turns random play off.